The demo's map pictures colour every hidden instance the same way. Instances hidden behind an occluder get their own colour, and so do instances in a scene not shown, but beyond that you cannot tell why the library dropped something. When I ask the demo for reasons, each hidden footprint on the map should be coloured by the first test that hid it. The legend should count each reason. The explanation must come from the library's traced build, run on exactly the frame the product build just culled. Without that option, the pictures and the timings should stay as they are today.

Today RunDemo loads the library, runs each view through runner->Run with a capture path, and builds a MapInput from the visibility masks, the mayBeVisible test and the outlined occluders. The map knows only whether an instance is visible. There is no per-instance cause, so the drawer falls back to the three plain "hidden" colours. The information I want already exists. cullkit_explain can replay a capture against the traced exports and report a Reason for each instance. The demo just never hands it a capture or the traced build.

I would rather not re-derive the reasons in the demo, and I would rather not run the traced build as the product run. That would change the timings, and the map would describe a different execution. So when options.reasons is set, I first make sure the traced exports initialise, and I fail with kExitLibrary if they don't. Then I have ViewRunner::Run take an optional CaptureFile* that hands the capture back. Run has to capture whenever either keep or a capture path is set, and the capture should not inflate the occlusion call counts or the tick slots, so it probably resets those after BeginVisibilityCapture. I only capture for explaining when pictures are being drawn (explain = pictures && options.reasons), because otherwise the cost buys nothing.

After the run I call Explain on the kept capture with the traced exports. I copy each instance's reason into a byte vector and point map.reasons at it. map.reasons is a span into that local vector, so the vector has to outlive the map's use; that needs a look. MapInput gains the span. DrawMap switches to reason colours only when the span's length matches the scene's instance count, so an empty span keeps the old legend. A test should pin down that the legend counts add up to the number of hidden instances. It should also check that a run without the option produces unchanged pictures and occlusion-call counts.